The assistant can detect whether the user's codex or claude program is on PATH, but it never actually runs one. Every turn goes through the scripted provider, so outside tests and demos the assistant has nothing real to say. When a real provider is configured, a turn should be carried out by the user's own installed agent program, and that program should be able to reach the assistant's tools, including the shell's compile and history commands. The scripted behaviour should stay exactly as it is for tests.

Today decode_turn calls area.providers.can_run(turn.provider) only as a gate: on failure it returns the error, and on success it throws the answer away. stream_turn then always calls run_script, and send_message always picks a script from the prompt with choose_script. Now that can_run returns the path of the program to run, I keep that path on the TurnRequest as turn.program so the streaming side has it. In stream_turn I branch on area.providers.scripted(). The scripted case still goes through run_script. Otherwise I hand a ProgramTurnSetup to run_program_turn. The setup carries the AgentProgram description from providers.program(provider), the executable path, the tools URL, tool_turns, library, conversations, providers and private_root. It also carries a pointer to host_tools, null when the relay could not start, so the compile and history tools can explain why they are missing.

In send_message I use choose_script only for the scripted provider and fall back to Script::Default otherwise. That keeps a real user's prompt from accidentally matching a script trigger and forcing the scripted HTTP 500. I put the program-running logic in its own unit, not inline in the routes file, so the routes stay thin. The agent program needs to call back into our tools over MCP, so register_agent_routes also registers the MCP route against area.tool_turns.

The save_answer, conclude and sessions.end steps stay shared by both branches. Tests should check three things. The scripted provider still produces the scripted outcomes, including the HTTP error. An unavailable real provider still fails with the 503 message from can_run. With real detection, the turn runs the path returned by can_run and not a script, even when the prompt contains a script trigger.